When the maze tool rejects a command-line argument, it copies the user's text into the error message exactly as typed. An argument that contains a newline, carriage return or escape sequence can then split the message across lines or drive the terminal. I want every echoed argument shown in quotes, with control characters written as visible escapes and backslashes escaped too. That way a bad-usage error always stays one readable line and is never ambiguous.

Right now readStyle, readWindow and readDivisors build their failure text by putting single quotes around std::string(*name) or std::string(*text). readPictureOption appends the raw option to "unknown option " with no quotes at all. Any byte the user passes, such as a newline, ESC or DEL, goes straight into reader.fail. The PNG writer has the same problem: it splices *options.png and Qt's error string into "cannot write ...". Patching each call site would mean repeating the quoting and escaping four or five times, and they would drift apart. So I'd rather add one helper header and have every site use it. QuotedArgument wraps the text in single quotes and escapes inside. A companion EscapedText, for Qt's error string, escapes without quoting.

The backslash has to be escaped as well. Otherwise a literal "a\nb" would look the same as a real newline. Control bytes below space and DEL should come out as \n, \r, or \xNN. The unknown option now gets quoted, which changes its form slightly. In the writer, I can fold the open, save and commit failures into one condition because they produced the same message.

Tests should check that a value with a newline echoes as 'clas\nsic' and that "a\r\nb" as a stray word echoes escaped. An option name containing ESC and DEL should show \x1b and \x7f, and a backslash value should show as doubled. An unwritable PNG path containing a newline should produce exactly one line on stderr.